The test and benchmark sources are not in the project's current formatting style. Many statements are wrapped well short of the line width the project now uses, and the hand-aligned initializer tables and trailing comments follow their own layout. At least one loop body runs past even the wider limit. Because of this, running the formatter over the tree rewrites large parts of these files, and that churn buries real edits in review. The files should end up exactly as the formatter produces them, with no change in behaviour and no test values altered.

In the AC-3 IMDCT test file, code is wrapped at a narrower width than the project now targets. The `std::printf` reporting the worst SNR for long and short blocks is split across two lines. The `EXPECT_LE(worst, 52)` message stream in the mixed-blocks test is split too. The `edges` array in the SSE2 bit-for-bit test and the `cases` table in the half-to-even store test are hand-aligned into columns that the formatter would not produce. The opposite problem also exists: the `channels[size_t(i)].push_back(...)` loop in `MixOfTransformsEqualsTransformOfMix` sits on one line that is longer than the wider limit.

The cause is a style change, not a bug. Judging by the neighbouring sources, the configured style now allows roughly 120 columns. It probably also puts short if/else statements on one line, aligns trailing comments tightly, and places C system headers such as `<unistd.h>` in their own block ahead of the C++ standard headers. Code written under the old style does not match. I'd rather run the formatter over each file than hand-edit toward the new width. That is the only way the result stays stable on the next formatter run. Hand-joined lines would drift again.

I need to check that reflowing the initializer tables changes only whitespace. Each `Case` entry in `cases` pairs an input with its expected `int16_t`. Each entry must keep the same order and the same values, because the test copies `cases[i].in` into `x` by index and loops over `std::size(cases)`. The same goes for `edges`: values such as `0.49999997f`, `-0.0f`, `32767.5f` and `-32768.5f` are the half-to-even and saturation edges the SSE2 store is checked against, and a typo here would quietly weaken the test. The formatter rebins the entries into new columns, so I'll compare the token sequences before and after rather than trusting how the result looks.

The long `push_back` loop now gets its body on a separate line under the `for`, without braces. That is fine for a single statement. The next line, which fills `delay`, stays one line, so the loop structure is unchanged. Splitting the `EXPECT_LE` stream only moves where `<< ": worst error "` lands. The `[ SNR      ]` format string stays exactly the same. That matters because anything that scrapes test output for those lines should see identical text.

The other sources need the same pass: the source-reader benchmark, the video-stream test support, and the AC-3 golden tests. It only makes sense if the whole test tree is brought in line together. A partial pass would leave the formatter still reporting differences. In the video-stream support file, moving `<unistd.h>` only reorders includes. Nothing there depends on include order, but I'll still confirm it builds. I'll keep each file to formatting only so the change is easy to verify. If I notice anything substantive along the way, it goes in a separate change.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build as before, and the IMDCT, mixed-block and golden suites should pass with the same thresholds: 120 dB against the defining sums, 52 hundredths of worst error, and 40 dB against ffmpeg. The printed SNR lines should keep the same text and format. Finally, running the formatter again on these files should leave them untouched. That last check is the real acceptance criterion.